Three hostile-file tests cap the address space of the whole test process. They are the face reader test, the safe-open bounded-size test and the VLM image reader test. The cap is meant to prove that a fifo, /dev/zero or a sparse multi-gigabyte file is refused without being read. But it never goes away, so every later test in the same binary runs under a 512 MiB or 1 GiB ceiling. Results then depend on test order and on which tests share a binary. Each of these tests should get its memory cap without leaving it behind for the rest of the run.

Right now each of the three tests builds its hostile files in a TempDir and then calls limitAddressSpace with 1LL << 30 or 512LL << 20. It then checks that decode, SafeOpen::path(...).readAll() or ImageInput::load returns within two seconds with the expected refusal. An rlimit on address space cannot really be undone from inside the process: lowering the hard limit is one-way. So the cap outlives the test. Anything later that maps large regions, such as thread stacks, image buffers or OpenCV allocations, can then fail for reasons that have nothing to do with what it tests.

Saving and restoring the limit around each test is not enough. It falls apart if the hard limit was lowered, and a failure partway through would skip the restore. The better fix is to run the capped part in a child process. I plan a shared helper, inChildWithAddressLimit(limit, body), in support/limited_child.h, and each test passes its whole body as a lambda. The child probably comes from a fork. The limit then dies with the child, and the parent's address space stays as it was. I move the TempDir, the mkfifo and symlink calls, and writeSparse into the lambda as well. That way the files are created and cleaned up in the same process that uses them. It also means setup now runs under the cap. That should be harmless, because a sparse file allocates no memory, but it is worth keeping in mind.

ASSERT_* inside a void lambda just returns from the lambda, which is fine. What still needs a look is how failures in the child reach the parent. EXPECT failures recorded in the child must make the parent test fail, probably through the child's exit status. A crash or an out-of-memory abort in the child must count as a failure too, not pass silently. The helper's own check should pin both of these, and confirm that the parent's limit is unchanged afterwards.